The word-attempts window that opens from a test's results appears beside the results window only at the moment it opens. After that, moving or resizing the results window leaves it stranded. The same happens to the results window opened from the past-tests list. Child windows should stay docked beside the window that opened them as it moves or resizes, so the windows read as one group.

Today `RowSelected` in the results form creates `details_` and calls `PlaceBeside` once, using `y()` plus the grid's offset within the form plus `Twips(180)`. It never calls it again, so the details window keeps that position whatever happens to its owner. The fix is to move that placement into one helper and call it from `RowSelected` and from overrides of `moveEvent` and `resizeEvent`. The helper must do nothing while `details_` is null, because move and resize events arrive long before any row is selected, including when the window is first shown. I re-place on both events rather than only on move, because a width change shifts where "beside" is.

There is a related issue. `BuildControls` resizes to a twips size, but the layout can force the shown size larger than that. So I expand the size to `minimumSizeHint()` right away. That way `size()` already matches the shown size when placement runs. The past-tests form gets the same treatment for its results window, placed only when that window's parent is the past-tests form. A test should move or resize the owner and check that the child is still adjacent.